domain_to_ascii accepts domain names that break the IDNA Bidi rule (RFC 5893). A name like "0a.\u05D0" or "a\u05D0.com" comes back with an ASCII result when it should be rejected, because the underlying IDNA lookup skips that check. Right-to-left names should be validated the way the URL standard expects: every label is checked once any label holds right-to-left text or Arabic digits. Names with no such text must keep working unchanged.

Right now domain_to_ascii hands the name to libidn2, or to the per-label path domain_to_ascii_by_label, and returns whatever non-empty ASCII comes out, subject only to the strict-mode checks. libidn2's lookup leaves the Bidi rule out, so mixed-direction labels, European and Arabic digits in one right-to-left label, and right-to-left labels ending in a hyphen all get through. The rule has one awkward property. It is a domain-wide condition: a purely ASCII label such as "0a" fails only when some other label makes the name a Bidi domain. I can't check it one label at a time inside the per-label path. I'd rather run it once on the final ASCII output: split on dots, decode each label to code points with label_code_points, decide whether any label holds R, AL or AN, and only then require every label to pass. This covers both conversion routes. Labels that don't decode are passed through as plain ASCII, so I skip them.

For the per-label check I'll use ICU's u_charDirection, which means adding the uchar.h include and probably a link dependency. The cases to handle: the first character must be L, R or AL; the allowed character classes differ by direction; an RTL label may not hold both EN and AN; trailing non-spacing marks are skipped before the last character is judged. The tests should cover each of these failures, plus Hebrew next to an LTR label, a Hebrew label followed by an Arabic label with an Arabic digit, a trailing mark, and "0a.b" staying valid.